Pressing Ctrl+P in the preview can hang the program. If the print service is stopped, or something takes the connection and never answers, the first step of printing simply waits and the user gets no word at all. If nothing is listening, the failure can end up as an Error report. Either way, the user should get a plain warning within a few seconds saying that the print service does not answer and should be checked, not an Error report. The print dialog should also offer each printer's own papers under the names that printer understands.

Today `PageActions::mnuPrint_Click` asks `spooler().queues()` whether any queue exists before it opens the print dialog. Later it hands `spooler()` to `printDocument`. Both calls go straight to the CUPS spooler and block the GUI thread until they return. `spooler()` throws a `Failure` when no spooler is configured, and the guard would probably turn that into an Error report. A scheduler that accepts the TCP connection but never replies makes the wait as long as the library's own timeout, and the window stays frozen for that time. The real-queue test checks that the queue name shows up in `queues()` and prints on paper named "A4".

The obvious small fix is to catch the failure around `queues()` and show a message. It does nothing for the silent listener, though, because that call never returns. I want the spooler calls to take a `PrintCancel`, so waiting can stop both on a time limit and when the user gives up. A thin `PrintService` around the spooler owns that wait. It reports two different outcomes: `PrintServiceSilent` when the service never answers, and `PrintWaitCancelled` when the user stopped waiting. `mnuPrint_Click` maps silence to the "does not answer" warning. When the user cancelled, it shows nothing, and it holds `HeldRequests::Busy` while it waits. The same handling wraps the submit step, because a scheduler can also go quiet after listing printers. While I'm here, `printers()` returns `Printer` records instead of bare queue names, and I pass that list to `printSettings`. That way the dialog can send the printer's own paper names, such as `iso_a4_210x297mm`, in place of a label.

Two edge cases matter, and both must end in the same message. In the first, nothing listens on the port, so the connection is refused quickly. In the second, a listener accepts the connection and stays silent. A refused connection must not fall through to an Error report. Cancelling must not show a box at all. An empty printer list from a service that did answer still shows the existing "No printer is installed" warning.

Other parts change with this. `RecordingSpooler` keeps `Printer` entries and gains `printers(cancel)` and `submit(..., cancel)`. It also gets an atomic `silent` flag, which makes a call wait until its caller gives up. The preview fault table gets a "silent" row that expects the no-answer text and no print dialog. It also bounds the keypress at 10000 ms, and the test spooler becomes a pointer. Wherever `queues()` or `PageActions::spooler()` is still called elsewhere, the call needs a look.

In the real-queue test, I build a `PrintService` from `makeCupsSpooler()`. I find our queue among `printers()` and assert that it offers a paper named `iso_a4_210x297mm` with the label "A4". Then I print with that name, so the test follows what the dialog now sends.

The new test matters most. It points `CUPS_SERVER` at a local `QTcpServer`, and a scope guard restores the previous value afterwards. It runs twice, once with the server listening and once after closing it. Each time it opens a real `Form2` on a `TestPlatform` whose spooler is the CUPS one, loads a blank picture and presses Ctrl+P. It asserts that the keypress returns within 10000 ms, that no Error report was filed, and that exactly one box was shown, starting with "The print service does not answer." Since it creates widgets and activates a window, the file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.